The solar form should offer the calculation sheet and the check from its own buttons, so it needs the sheet declarations. Today the sheet code calls its plain text triples and pairs FieldTriple and FieldPair. The solar form already uses FieldTriple for its own triples of input fields. Both names cannot be visible in one file. The sheet's aliases need a name that says they hold text, so the form can include the sheet headers without a clash. What the sheets print must not change.

The sheet header declares FieldTriple as std::array<QString, 3> and FieldPair as std::array<QString, 2>. These hold the texts a form hands over: degrees or hours, minutes, seconds, and hours, minutes. The builder file uses them everywhere. isEmpty, angle, the two time overloads, date, finish and the years lambda in rectificationSheet all take them. The solar form uses FieldTriple with a different meaning. Its ClockOf takes a FieldTriple and passes it through TextsOf to get strings, so its FieldTriple is probably a triple of widgets. Once that form includes sheet/sheetbuilders.h to build its calculation sheet, the two aliases collide.

I could rename the form's alias, or wrap the sheet types in a namespace. But the sheet's alias is the one with the misleading name: it holds strings, not fields. Renaming it to TextTriple and TextPair fixes the wording as well as the clash. The form can then use TextTriple for its own lists of picked entries, such as EntriesOf. A namespace would also mean qualifying every use in the builders and tests, which is more noise for the same result.

This is only a rename, so every function body stays as it is. That includes the blank placeholder, the unit labels and the check in finish that a step counts as computed once its result triple is not empty. The header's struct members change type name, and the column comments need re-aligning. The sheet tests build values with a helper t, and it has to return the new type. I should also probably search the other forms that fill RectificationSheetValues and similar structs for any spelled-out FieldTriple. The existing sheet tests should still pass, which shows the printed text is the same. A solar form that includes both headers and compiles shows the clash is gone.